The stroke line densifier and thickener nodes (SoLineDensifierVz and SoLineThickenerVz) are not registered when the library initialises, so scene files or code that refer to them by name cannot create them. Both should be available by name after initialisation, just like the other stroke nodes.

Right now initLibraryClasses registers the curvature and half-edge model generators and several stroke elements. The densifier and thickener lines in the "Stroke line nodes" section are commented out, and so are the output nodes after them. Because those two classes are never registered with the type system, a name lookup for them fails. The fix is to include their headers next to the other strokes headers and turn the two registerClass calls back on. I leave the output nodes commented out, since they are a separate piece of work and probably still need their own porting.

Registering a class probably also pulls in any elements it depends on. So I still need to check that the line density and line taper elements these nodes likely use get registered before them or at the same point. The existing InitLibraryClasses test checks registration by name. It should now expect "SoLineDensifierVz" and "SoLineThickenerVz" in its list of node names, so any regression in registering them shows up.